The sample-job tests only run the built program end to end. When the sample breaks, the failure says nothing about where. It could be the OQY file's connection line, the CREATE CUBE or INSERT INTO parsers, the SELECT through the SQLite ODBC driver, or the build itself. I want the sample covered in stages: its OQY file read and accepted by the parsers, and its SELECT run through the real driver from the run directory, delivering every sale with the right types. The totals comparison against the source also has to stop depending on the order in which floating-point sums are added.

Right now the sample test lays out the sample tree, builds sales.db from make_sample_db.sql, changes into run/, and runs the program. It then compares the cube's flat totals with SQL over the source database. If any earlier stage fails, all I learn is that the final cube is wrong or missing. I want two narrower tests that exercise the same sample files through the library pieces directly. A shared helper fills a CubeJob the way the program does: it sets OqyFile to the path relative to run/, calls oqy::ReadOqyConnection, then oqy::ParseConnection into a recording list.

The first test pins down the shape of what the reader produces. That means Provider is MSOLAP, the backslash cube path, the DSN string with its relative database path, CREATE CUBE starting with the OCWCube header and ending in ");", and INSERT INTO ending with ") " so the SELECT can be appended. I check the edges of each statement rather than its full text. That way the sample's column list can change without rewriting the test, while the cut points, which are where reader bugs would show up, stay fixed. Then ParseCreateCube and ParseInsertInto must accept the statements. The insert should have eight columns, and its select should be the SELECT text unchanged.

The second test runs that SELECT through OdbcSource::Open, using the hints from CubeBuilder. This also pins that the database path is resolved from the run directory. I also check that the source reports the column count and kFetchBlockRows. Every row has to type correctly: a Date first, string_views for the four text columns, an int64 quantity, a positive double amount, and an int64 count. The row count, quantity total and year range come from the generated data: 3000 sales, quantity 9000, years 2023 to 2025. If the data script changes, these numbers change with it.

The existing totals check compares SUM of a REAL column computed in two different orders: the cube's aggregation against SQLite's SUM over the source. Textual equality of those doubles is fragile. Rounding both sides to two places with ROUND(..., 2) compares to the cent, which is what matters for amounts. I'd rather do that than loosen the comparison to a tolerance on parsed numbers, because QuerySqlite returns text rows and the rest of the test already compares rows as a whole.

The test helpers also need to move. sqlite_fixture and sqlite_query now live under support/ rather than provider/source/ and e2e/, so every test that includes them has to follow. Tests that open cube files with raw sqlite3 calls can use QuerySqlite, or the lower-level ReadSqlite where they need errors and cell text. Examples are the Totals helper and the built_at check in the engine connection test, and the crash-safety QueryCube with its integrity check. QuerySqlite apparently renders reals in SQLite's own text form, so the engine job test's expected amounts change from "1.000000"-style to "1.0", "10.75", "4.25". That change of representation probably needs a look in any other test comparing real cells.

Edge cases to keep in mind: the relative DSN only works after changing into run/, so LayOutSample must run first in each test, inside a TempDir. std::get will throw on a type mismatch instead of failing cleanly. That is acceptable, because the holds_alternative checks on the neighbouring columns make the expected types explicit.